When a slab text element's text mixes scripts and the engine wraps it, a wrapped line that starts in the other script reads in that script's direction. A paragraph begun in Latin should read left to right on every line, and typed lines kept as they are should each keep their own direction. Separately, a style the editor last chose for the element gets replaced by the drawn instance's style, so the next text edit loses it.

In addContainers the paragraph style gets only an alignment, chosen from slab.textAlignment, and its base writing direction stays Natural. The text layout now resolves Natural per paragraph, by the paragraph's first strong character. Each slab line is its own paragraph, so a wrapped line that begins in Arabic inside a Latin sentence flips to right to left. When the engine does the breaking (forcesManualLineBreaks is false), the whole text is really one paragraph. So I set baseWritingDirection to paragraphDirection of the full text, converted with toUtf16, and every line shares it. When each typed line must be one line, I leave Natural, and each line follows its own first strong letter. I do it here, not in the layout engine, because only this view knows whether the lines are wrapping fragments or typed lines. A test should build slabs with at least two lines and check each line view's baseWritingDirection: Latin-first gives LeftToRight, Arabic-first gives RightToLeft, and manual breaks give Natural.

designData() currently always copies m_slabText->textStyle into the record. So a style tapped while a drawing fades in, or a history item shown in another style, overwrites the editor's choice before the next text edit. I fill textStyle only when the record has none yet, so a fresh record still takes the drawn instance's style. It is probably worth a test that a preset style survives a call to designData().